Many test fixtures hand-roll their own temporary folders, naming them by process id and clearing them in SetUp and TearDown. The copies drift apart and can collide between runs. Temporary folders for tests should be created and cleaned up one shared way, so each fixture stays short and isolated.

In this file, the UrlSchemeFiles fixture builds folder_ in SetUp from the temp directory plus "url-scheme-test-" and getpid(). It calls remove_all first, then again in TearDown. Other fixtures repeat the same pattern, some adding the test name. A pid-only name can collide with concurrent runs or leftovers, and every copy needs unistd.h and most need fmt. I mean to use one RAII temp-folder helper for all of them, so a folder is created when the fixture is built and removed when it is destroyed.

Here the fixture holds a const TempFolder member and derives folder_ from it as a "home" subfolder. The registration code probably creates that subfolder itself, as the old SetUp never made folder_. SetUp and TearDown go away, along with the unistd and fmt includes. Member order matters: temp_ must be declared before folder_ so it is initialised first. The existing tests should pass unchanged and should not leave a folder behind.